The spill store keeps pages partly in memory and partly sealed in an encrypted file. Today a page can only be read back through the store itself, on the thread that owns it. Other work, such as a background export or search, has no way to read all pages while the store keeps running. We need a snapshot of the store's pages that any thread can read. It should give in-memory pages as they are, read spilled ones back from the file and mark unreadable ones as damaged. It must stay usable even if the store is cleared or goes on changing meanwhile.

At present readBack takes a Page and reads its sealed bytes with preadv through m_file->fd, the bytes into the caller's buffer and the tag into a small array, retrying on EINTR. It gives up when a read returns nothing or an error. It then opens the bytes in place with pageCipher(false, m_file->key, p.offset) and checks the GCM tag. Everything comes from the store's own state: m_file and the Page record. Nothing prevents a reader on another thread, but the Page list and m_file belong to the store, which keeps evicting, collecting and possibly clearing.

To let another thread read, I split the work. A static readSealed takes the File, offset and size explicitly, and readBack becomes a thin wrapper over it. Only the file descriptor, the key and the caller's buffer are involved, so it holds no store state and any thread can call it. I rejected the alternative of exposing readBack or locking the store around each read. It would tie the reader to the store's lifetime and to its mutations.

The snapshot is a new Pages class. pages() first calls collect() so writes the writer has already finished are taken in. It then copies each Page's bytes, offset, size and damaged flag into an Entry, and it holds the shared_ptr to File. The comments promise that in-memory QByteArrays are never changed again, so copying them is cheap implicit sharing. Holding the shared_ptr keeps the descriptor open while the snapshot lives, which is what makes it immune to a clear. File moves out of the private section, and Pages needs friend access so pages() can fill it.

Pages::read has several cases. It reports the entry's damaged flag first. When the bytes are non-null, or the size is zero, it returns them directly. Otherwise it resizes the caller's buffer only when the size differs, and calls keepOutOfDumps on the fresh allocation. Reused buffers keep their prior treatment, which I should check holds. A negative offset, a missing file, a closed fd, or a failed readSealed all leave the buffer zero-filled and set damaged. That way callers always get bytes of the right size. The returned view points into the buffer, so it is valid only until the next call that reuses it.

Tests should check several things. A snapshot read matches the original pages for both in-memory and spilled ones. The snapshot still reads correctly after the store is cleared or keeps writing. A corrupted or truncated sealed page comes back as zeros of its size with damaged set. Reads from a second thread work.